Several sources in the proxy code no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: include blocks, hand-wrapped calls, short lambdas, and long lines such as string concatenations and chained `.arg` calls all come out differently. Every later edit to these files then picks up unrelated formatting noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or the order in which Windows headers are included.

In this file the includes sit in three blocks separated by blank lines: the Qt headers, then `windows.h` and `winhttp.h`, then `<string>`. The calls to `systemChoice` in `automaticProxy` and `fixedProxy`, and the lambda passed to `environmentProxyFor` in `proxyFor`, are wrapped by hand in a way the formatter does not reproduce. The same drift appears in the other proxy sources: the non-Windows `proxyFor`, the command that prints the chosen proxy's credentials, the wildcard regex in `systemBypassMatches`, and the tinyproxy test helper, whose regex line is too long to leave as it is. The cause is simply code written by hand and never passed through the formatter.

I am running the formatter and taking its output as it comes, instead of re-wrapping lines by hand or fencing regions off from formatting. Hand fixes would drift again, and fenced regions would keep the noise problem for the next person. The one place I check closely is the includes. The formatter merges the blocks and sorts them, so `<string>` moves up under the Qt headers. `winhttp.h` depends on `windows.h` coming first. Alphabetical order still puts `windows.h` ahead of `winhttp.h`, so nothing breaks there. `<string>` moving earlier makes no difference. The remaining edits only move line breaks and indentation, including a one-column shift in the continuation of a chained `.arg`. Every string literal stays byte for byte the same, including the Slovak messages, so user-visible text is unchanged.

Because the change is only layout, no new test is needed. The existing proxy tests should pass as they are, and the code should build on both the Windows and non-Windows paths. The thing to confirm is that a dry run of the formatter over these files now reports nothing. I should also look for any other files that still differ from the formatter's output, so the tree ends up clean as a whole.